The window controller's Product menu builds its "add label" and "remove label" submenus by asking the product manager for every label and sorting them itself. The product list does the same to fill its scope bar. If the two copies drift, the menu and the scope bar stop agreeing. Also, the Delete command has its own "is anything deletable selected" check that overlaps with the existing selection check. The list should own the single way of listing catalogue labels, and the redundant Delete check should go.

Today setUpProductMenu pulls labels from m_app.productManager().labelsForAllProducts(), turns them into a list and sorts them with localeAwareCompare. ZTProductListViewController::refreshContentArray runs the same query and sort on its own context before reloading the scope bar. I'll move that query and sort into a const accessor on the list controller, catalogueLabels(), and have both refreshContentArray and the menu call it. The menu already holds the products list pointer, so it can ask that directly. Then this file no longer needs to include ZTProductManager.h. Going through the list instead of the app's manager also ties the menu to the list's own context. The order stays locale-aware alphabetical.

listHasSelectedDeletableObjects checks document selection plus customer and product selection when those lists are visible. I'll remove it and point the Delete menu action's enabler at mainViewListHasSelectedObjects. Before that I still need to confirm that check covers the same three lists. The customer-deletion test has to switch to the same call, and it should still show the command enabled once a customer row is selected.